When the window is closed while a conversion still runs, the program waits for it to end. A tool that hangs on ordinary files, such as a network folder whose server has gone, or a tool that was stopped and forgotten, keeps the program alive indefinitely, because only tools reading a pipe or a device are watched for progress. After Quit, every tool should be watched, and a tool that makes no progress should be ended with a clear message. A tool that is still computing must not be ended. Separately, a second signal during the orderly ending should end the program at once. It should say so when it leaves an output half written.

Today the lifetime tests cover a tool stuck on a FIFO or device being stopped and a busy tool on a device being left alone. `quitWaitsForConversion` only passes a progress timeout of "1" when there is no stub, and otherwise "-". Nothing covers a tool that hangs on regular files after the program was quit. In the job code, the progress check starts only when `m_watched != Watched::Nothing`, so such a tool is never checked. `waitForAll` then waits for it without any limit.

The job side is getting a `watchUnattended` step that `waitForAll` calls on every registered job. From then on the progress check runs whatever the tool reads, and for a tool that was not watched before, the time without progress counts from that moment. I prefer this to watching every tool from the start. While the window is open, a slow network folder is the user's business and they can cancel it. Once the window is gone, nobody is left to do that. The message also has to differ, so the tests expect "cwebp made no progress for 1 s after the program was quit".

For `quitWaitsForConversion` I add a timeout column, so each row states its progress timeout instead of deriving it from the stub. The new rows are a stub that execs `sleep 1000`, and one that stops itself with SIGSTOP before sleeping. Both use a 1 s timeout and expect exit status 1 with the "after the program was quit" message. One more row uses the program's own time and expects the 30 s variant. That row is why the wait for the program to finish grows from 20000 to 35000 ms.

The risky edge is a tool that is genuinely computing when the window goes. It must survive. So `busyToolIsNotStopped` becomes data-driven with `deviceInput` and `windowGone`. The regular-file row without the window gone keeps the old loop. The window-gone row calls `ConversionJob::waitForAll()` directly, as main() would, and this blocks. A QTimer firing every 50 ms releases the stub by writing "go" once the tool has used 2.5 s of processor time. Because the finished signal may already have arrived inside `waitForAll`, the final check accepts either `finished->wait(20000)` or a non-empty spy.

The second-signal behaviour needs a slow system call I can produce reliably. I use strace with `inject=<call>:delay_enter=15000000` on fsync or pwrite64. The test skips when strace is missing or cannot trace. It finds the traced child through /proc/<strace>/task/<strace>/children and polls each task's syscall file for SYS_fsync or SYS_pwrite64. Then it sends the first signal, checks after 500 ms that the program is still waiting, and sends the second. The program must die within 5 s, well before the 15 s delay ends. Its exit must be a crash exit by the second signal. A scope guard SIGKILLs the program so it never outlives the test.

Three rows pin down what is left behind. SIGTERM twice while flushing a staged result leaves the old output untouched and prints no warning. SIGINT after SIGTERM during an in-place pwrite into a hard-linked output prints "The file … may now be incomplete." and makes no claim on the contents. SIGHUP after SIGINT while flushing an in-place write leaves the new content and no warning. The hard link forces the in-place path.